When the sorter writes a projection or a one-frame gate, it reads the whole source TIFF into a frame buffer and then writes it out again. For plain 16-bit files whose rows are already stored as the reader would return them, this is a wasted trip through memory. It should copy those rows straight from file to file, give exactly the same output file, and still report read failures and write failures as distinct errors.

Today SortProjection calls ReadTiff into the worker's frame buffer, taking the extra shift pair, and then calls WriteImage with the angle. Every rewritten image therefore passes through user memory twice. The single-frame gate case in SortPosition has the same need. I want one entry point, RewriteTiff, declared next to WriteTiff. It asks PlainTiffRows whether the file's rows are contiguous, native, host-order, exactly the requested width and at least the requested height. If they are, it hands a file-descriptor RowSource to WriteTiffRows, which uses out.CopyFrom instead of WriteRows. Otherwise it falls back to ReadTiff into the scratch buffer. I keep the decision inside the TIFF layer rather than in the sorter, because only the reader knows when it would convert, pad or decode rows.

Edge cases: big-endian files with more than one byte per pixel, float samples, a row range that runs past file.Length(), and a file that cannot be read at all. The readFailed flag lets Rewrite tell "Failed reading file" from "Failed writing file". The extra shift should only be carried when hasPair_ is set. Tests should check that the copied output is byte-identical to the output of the read-then-write path, for both a plain file and a file that needs conversion.